When dropped files are judged, the code that turns dropped items into a file list (a folder becomes its files, anything else stays as given) is a private copy of what the command-line tool does. The two copies could drift apart, so dropped and command-line inputs would be handled differently. Both should expand inputs the same way, from one place.

Today `judge` loops over the dropped URLs and turns each into a local path. If `QFileInfo` says the path is a directory, it calls `judgeFile` for each entry of `FolderFiles::in(path)`. Otherwise it calls `judgeFile` on the path itself. The command-line `filesOf` does the same directory check inline. I'd rather not keep two versions, so I'm adding `FolderFiles::expanded`. It takes a list of paths and returns one flat list: each directory is replaced by the files collected from it, and every other path is kept in order.

`judge` then becomes two steps. First map the URLs to local paths, then judge every file that `expanded` returns. It no longer needs `QFileInfo`, so that include goes.

Order has to stay as it is: inputs in the order given, and a folder's files in the order its collection step gives them. The new function uses `collect` where the old code used `in`, which probably fills the same list, but I should check that. The command-line `filesOf` switches to `expanded` in the same change.

A test should pin down that dropping a mix of a folder and single files gives the same judgement as before.